When a scripted run's step times out, the harness closes the game window to end the run. During a game, closing only asks whether to quit, so the program can be left waiting on a question. A failed step should end the program outright, whatever dialog or game screen is showing, so failing runs finish cleanly.

Today a step that misses its frame bound fails the run, names the step, and closes the window. The header comment says that during a game the close only asks first, and that the quit ending every run then finishes the program. A question the close cannot answer, such as the quit question stacked over another dialog, lingers until the script's own bound after its last step fails the run a second time. Relying on a window close ties the failure path to how the game reacts to a close, and that reaction depends on what is on screen.

I want a failed step to tell the program to quit directly, so it ends every dialog and the program no matter what is showing. The close after the last step stays, and so does the fallback bound for a question that outlives it. The failure path in the harness implementation has to change to match. I still need to check how the program takes a quit request while a modal dialog is open. A test should fail a step while a game, or a dialog over the game, is open, and check that the program exits without a confirmation question.